A damaged or hostile settings file can hold a text setting of any length, for example a clock font name of a hundred thousand characters. Today that value is read as-is and copied into every change sent to subscribers, and when it is refused the error message quotes it in full. Such a text should instead read as the key's default and be reported as unreadable with a short message. The stored value itself should stay as it is.

Right now `SettingsStore::detail::decode` hands any stored value to the codec. For `std::string` keys like `clockFont` and `clockFormat` that means any string is accepted whatever its length. When the codec does reject a text, for example the display UUID, the error quotes it. I want to check length first, before the codec runs, inside the same decode path that already falls back to the default and calls `reportUnreadable`. That keeps the rule in one place for every key, not spread across codecs. Each key should say what its texts are and how long they may be, so the message can read "longer than any font name (256 at most)". A default limit of 1024 bytes, labelled "value of this setting", covers keys that set nothing, such as `display`. Only string-typed stored values are checked, so Booleans and integers still go through the existing codec errors. In this file I only write the message builder and pass the font and time-format limits to those two keys.

The tests should cover three cases: 100000 bytes for `clockFont`, 257 for `clockFormat` (one over its limit), and 5000 for `display` under the generic limit. Each should read as its default and give exactly one error that is short and names the key. The stored value should still be there afterwards.